In the folder grading dialog, a region dragged in the picture window while grading is running is still written into the image list. The run reads regions picture by picture, so this changes a region under it. Such drags should be refused with a "stop grading first" message. The old region should stay on show. Accepted regions should be previewed the way the worker will see them.

Today the region window's callback returns nothing. On the move after an accepted drag, `Mouse` clears `m_bRegionPending`, redraws the window with the new region if it exists, and then calls `m_regionChosen`. The dialog's lambda writes the region cell unconditionally. So the window cannot know when the owner refuses, and it would already show a region that was never taken. I am changing `RegionChosen` to return bool, with false meaning the owner cannot take a region now. The window then draws the region only after the owner agrees, and otherwise keeps the old one. I am choosing this over having the window check grading state, because the window should not know about grading.

The dialog side refuses through `refuseWhileGrading`, which presumably logs "请先停止阅卷". Otherwise it sets the cell and shows a working preview for that row's path with the current rotation. One test should drag during a run and check that the cell stays empty and the message is logged. Another should check the preview size after an accepted drag.